Saved session files hold private conversation history, yet their replacement routine promises no file mode and does not create a missing folder. Temporaries left by a killed writer also linger beside them. Session files should be owner-only, land reliably in a fresh folder, and leave no leftovers.

Today atomic_replace writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. Its contract says nothing about permissions, so the file probably ends up with whatever mode the umask gives. It also assumes the folder already exists. A temporary from a writer killed before the rename stays behind for good. I would rather not patch a chmod into this path. Instead, atomic_replace should first create the folder and then go through the project's owner-only writer, which probably already handles 0600, the sync and rename sequence and sweeping stale temporaries. That way the session store and the other owner-only files share one code path.

The promise that a failure leaves the target untouched has to hold. Other callers of atomic_replace need a look, since they now get folder creation and 0600 too. Tests should check a 0600 mode after a write and creation of a missing folder. They should also check that a stale temporary is gone afterwards and that a failed write keeps the old contents.